Several reports and windows open with nothing useful to show when the club has no squads set up. Printing swimmers' times already warns that the club has no squads, but printing times at one meet, showing or printing meet entries, and billing fixed fees do not. They open windows full of empty lists, and the user gets no hint why. These commands should give the same kind of message, saying the club has no squads. Viewing entries by event should still work when the meet's folder holds squad files of its own.

Today the print menu's handler for PrintSwimmersTimes is the only one that checks first. It calls RosterCommands::clubHasSquads with a message and returns when that fails, then opens PrintTimes with the database set. TimesAtOneMeet opens Improved straight away. showEntriesByEvent checks only that a meet is selected, and printMeetEntries checks the same before building RelayEntries and the PrintEntries dialog. None of them cares whether the club has squads, so a club without any gets empty lists and no explanation.

TimesAtOneMeet and PrintSwimmersTimes now share the same shape: check for squads, construct the window with this, call setDB, then exec. Copying that lambda again invites drift. I'll add a member template, bySquads<Window>(lacking), that returns the handler. The header gets the declaration next to importing(), with a comment saying a club without squads is told where squads are made. Each window keeps its own wording: "The club has no squads to print times of." and the existing message for swimmers' times. The seedCards handler doesn't follow the same pattern, so I'm leaving it and fastSwims alone.

printMeetEntries does more than open a window: it prepares RelayEntries first. So I'll put the squad check inline, after the no-meet message and before any of that setup. showEntriesByEvent is trickier. The comment I'm adding says a meet's folder can hold squad files of its own, whose names come from the files. Refusing there would block a legitimate view, so the check only runs when the database is open and MeetEntryBuild::squadFilesOf(MeetEntryBuild::folderOf(*database(), m_meet), database()) comes back empty. That needs the MeetEntryBuild and MeetEntryFolder includes. The dbOpen() guard keeps the existing path unchanged when no database is open. Whether viewEntries then copes with a closed database is worth a look, but that behaviour isn't something I'm changing. printMeetEntries has no such file exception; I'm assuming printing draws only on the club's own squads, which I should confirm.

Billing lives in its own file. billFixedFees needs the same check with "The club has no squads to bill fixed fees to." and an include of RosterCommands.h there.

Tests should pin the following. With no squads, each of the five commands shows its own message and opens no window. With squads, each opens as before. showEntriesByEvent still opens for a squad-less club when the meet's folder has squad files. The no-meet message still comes before the squad message in both entry commands.